The bilinear warp has a separate output path for three-channel images with three planes. It interleaves the planes with hand-written AVX-512 and AVX2 permute tables. The other channel layouts use one shared store loop. Every output layout should go through that shared store path instead. The result must stay bit-identical, and the warp should have less ISA-specific code to maintain and verify.

Today `lane_extents` sets `interleave` when `channels == 3 && job.plane_count == 3`. In that case `warp_lanes_at` computes all three `plane_lanes` vectors and writes them with `L::store_interleaved3`. That helper exists twice. The AVX-512 version is two `_mm512_permutex2var_ps` index tables with one 16-float store and one 8-float store. The AVX2 version is permute-and-blend masks with one 8-float store and one 4-float store. Every other layout stores each plane into the aligned `results` buffer and scatters it from there. The fast path gives the same pixels through a second, much harder to read route. Every new lane width or ISA would need another correct table. The store is also unconditionally sized to `3 * kHalfLanes` floats, so whatever lane-count assumptions the generic loop relies on have to hold there too. Probably simplest to keep only one path.

I drop the `interleave` field, its initializer and the branch, and remove `store_interleaved3` from both SIMD branches of the lane-helper header. I also update that header's comment so it describes only `load_pairs`. `paired` and `load_pairs` stay as they are. I still need to check whether anything else calls `store_interleaved3`. A test should warp a three-channel, three-plane image and compare it element-wise against a scalar reference. It should also cover a plane count below the channel count, so the generic loop is exercised for both.